A window whose size is fixed loses its limits for a moment whenever it is placed or resized. Some window managers, openbox among them, then treat it as resizable and keep a resize frame round it, such as a handle at the bottom. Fixed-size windows should keep the frame that fits a window that cannot be resized.

Today `carryOut` handles any answer with limits the same way. It clears the limits to 0 and `QWIDGETSIZE_MAX`, calls `setClient`, and then sets the new minimum and maximum. For a window whose minimum equals its maximum, that gap tells the window manager the window is resizable. Openbox keeps the decoration it chose then. The fix is to tell fixed windows apart: the limits are equal, and either there is no client rectangle or its size matches them. Such a window gets `setFixedSize` at once. With no client, `carryOut` does it itself. With a client, `setClient` takes a `fixed` flag, defaulting to false, and fixes the size before it sets the geometry. Other windows keep the old clear-and-restore path.

An edge case: if the client size differs from equal limits, the window is not treated as fixed, so the old path still applies. A test should check that a fixed-size window's limits never open up during placement, and that it keeps a non-resizable frame.